Reply and request codes are written as bare hex literals scattered across many headers and sources: each strategy class's kCode, the plain-reply registration table, and local request constants in the diagnostics code. Nothing keeps them consistent. A code can collide, drift or be mistyped unnoticed. Every code should be defined once, in one place, with readable names that all users refer to.

Right now each reply class, for example RecvIoControl, RecvIoRemoteTips and RecvRemoteProgram, sets its own static constexpr kCode to a literal. The QOR_PLAIN_REPLY_CLASSES X-macro in the base strategy header repeats literals for the plain classes. The diagnostics source declares its own request constants such as kTeachboxGet and passes raw 0x2A06-style values into its DriveRead table. A reply code therefore has no single source of truth. I will make one shared code header, included from the base strategy header. It holds a qor::reply namespace with a named constant per reply and request-code namespaces such as qor::code::diagnostics. Each kCode becomes an alias for its named constant.

The plain-reply table moves next to those constants as QOR_PLAIN_REPLY_CODES, with a third column for the name. MessageManager's registration macro then has to take three arguments. Registration still indexes strategies_ by Class::kCode, so a later duplicate still replaces an earlier one. A test should check that each class's kCode keeps its old value, for example that RecvIoControl still has 0x2F03. It should also check that no two registered codes collide by accident.